Generating a script for a large program uses far more memory than it should. The full plan, with every step's SQL and loop bodies, stays alive until the whole script text is built, so at the peak both are held in memory together. Table-replacement statements are also assembled through repeated temporary strings. Peak memory during script generation should go down, and the script text must stay byte-for-byte the same.

In QuorilProgram::script the loop walks the plan by const reference and appends each non-loop step's sql (only when for_changed_only is zero), or, for a Loop step, appends the body entries from for_changed_only onward, repeated repetitions times. Nothing is released until the function returns, so the finished script and the whole plan coexist at the peak. I'll iterate by mutable reference and reset each step to a default PlanStep once its text is written, so its strings are freed as we go. That means dropping the early `continue` in favour of an if/else so the reset runs for both kinds of step. The plan must be a local we own, not something cached elsewhere; I should confirm that before mutating it. Reserving the output up front would need a sizing pass over the plan, which I'd rather avoid.

replace_table currently builds its statement by chaining operator+ on std::string, which makes several intermediate copies, and select can be large. I'll compute the exact length from the fixed fragments, the table name twice, the dialect's cascading_deletion_word and the select, reserve once, and append in order. A test should compare script output against the expected text, including loop steps with repetitions and nonzero for_changed_only, and check replace_table output with and without a cascading word.